The update tests have piled up cases that cost run time and maintenance without adding much, and the same is true of tests elsewhere in the project. I want this file trimmed to the tests that carry their own weight. Cases whose behaviour other tests in the suite probably already pin down should go, as long as the suite still covers the same ground and still fails when verification or installation goes wrong. A leaner suite stays readable and quick enough to run on every change.

This file has two tests I want to drop. The first, AcceptsOnlyTheKeysSignatureOfTheExactBytes, makes two TestSigningKeys and signs a fakeAppImage. It checks that the verifier accepts the exact bytes and rejects several variants: a flipped byte, a truncated or extended payload, a signature from the other key, a shortened signature and an all-zero one. The second, RefusesAMissingAppImage, calls UpdateInstaller::replaceAppImage on a path under a "gone" folder that does not exist. It expects the call to fail and expects no folder to be created. The same cleanup is going on across the project: the hot-key, settings-window and process tests are being folded into fewer, broader cases, and an appcast parser test is also being dropped.

I am removing these two outright rather than merging them, because nothing else in this file is a natural host for them. RefusesKeysThatAreNotEd25519PublicKeys stays, and so do the installer fixture tests, including the failed-write case that checks the old AppImage survives and no leftovers appear. Before I delete them I still need to confirm that the accept/reject behaviour of the verifier and the refusal for a missing target are exercised somewhere else. The likely place is the broader update-flow tests. If they are not covered, these tests should stay.

After the removal I have to check whether any helper becomes unused. TestSigningKey, fakeAppImage and the QFileInfo include are the candidates, and an unused helper in the anonymous namespace may draw a warning. The entries helper is still used by the failed-write test, so it stays. The remaining tests must still build and pass unchanged. Nothing about the code under test changes.